When a report is printed to PDF, every text cell becomes its own text object in the file. A page full of short texts gives a bloated PDF that is slow to open and to process. Texts that go to the printer in the same font and colour should come out together, so a page carries far fewer text objects. The printed result has to look exactly as it does now: the same glyphs in the same places, nothing lost, and the stacking order with rectangles and polygons unchanged.

Today PainterImaging::DrawText passes each text straight to m_text.Draw, which paints its glyphs at once. For a PDF it also logs glyphs into m_glyphs. In a PDF that means one text object per call. The renderer can now hold back printer texts that need no clip and no lines, and emit them later as one run per font and colour. I switch that on only when the handle is kPrinterHandle. Screen and image targets keep drawing immediately, because pixels want the old path and there is nothing to save there.

Holding texts back has a cost: whatever waits has to come out before anything else touches that painter. Otherwise a rectangle or polygon drawn after a text would end up underneath it, and pending glyphs could spill onto the next page or be lost when the printer closes. So I call m_text.Flush() at the start of DrawRect and DrawPolygon, and in StartPage, EndPage and EndDoc before the printer moves on. In EndDoc the flush must also come before m_glyphs is cleared. ClosePrinter needs a flush too, in case a job is abandoned mid-page. Flushing unconditionally is cheap when nothing waits, so I don't have to track which handle is pending. I would rather do that than restrict the flush to printer handles and risk a stale painter. Texts that need a clip or underline/strike lines still flush and draw at once inside the renderer, so order is kept there too.

A test should pin down a few things. A rectangle drawn after a text on the printer still covers it. Texts drawn just before EndPage appear on that page. The glyph log for PDF output still holds every text. Several same-style texts produce one text object rather than many.